Printed capture pages show the data words but give no sign of where protocol frames begin or which frames failed their check. On screen the analysis marks frames, but once a capture is printed that information is lost. Anyone reviewing a printout of a Modbus RTU trace has to find frame boundaries and bad-CRC frames by hand. When frame analysis is available, the printed pages should show it. There should be a thin mark at the start of each frame, and a thick outline around every byte of a frame whose check failed. Without analysis, the print should look the same as it does now.

Today the page printer turns the words on a page into text ops placed at a column x and at the SD or RD line y. It knows nothing about frames. I plan to give the print source an optional pointer to a FrameIndex. When that pointer is set, the printer will build a mark per place on the page for RD and for SD, using the shared frame-marking routine. The predicate checks that a word is data and that its direction matches, so marks only land on real bytes in the right row. Each data word then draws line ops around its text. A start draws a width-1 vertical line at x−1. A bad frame draws width-2 horizontals above and below. The bad frame's first and last bytes add width-2 verticals at x−1 and x+4.

I am reusing the frame-marking logic the monitor grid already uses, rather than working out frame spans again inside the printer. That keeps the screen and the paper from disagreeing. Printing with no index should stay exactly as it is. I tell marks apart from other ops only by their kind and line width, so the test has to check that no width-1 lines appear without frames. Edge cases are a page that starts partway into a frame, and words past the end of the capture. The predicate's bound check against the word count covers the second.

The test should use the Modbus example from FrameExamples. That means making the display words, feeding the records into a FrameIndex with modbus-rtu options, and checking there are seven frames. It then checks that there are no width-1 lines before the index is attached and exactly seven after. The first start mark must be at columnX(1)−1 on the SD line, four units tall. The bad third frame is SD words 19 to 26, which print in columns 20 to 27. It should give eighteen width-2 lines: a line above and below each of the eight bytes, plus one at each end, with the ends at columnX(20)−1 and columnX(27)+4.